The profile folder helpers currently live inside the studio shell. The upcoming profile pane and its commands also need them, and that code is not shell code. Reading the configured profile folder and creating its per-product subfolders should become shared profile code. The shell's behaviour at startup must stay the same.

The main frame's create() reads the profile folder from the app's store and then makes sure its product subfolders exist. It does this through readProfileFolder and ensureProfileFolders, which come from the shell's own profile_folders header. The app constructor does the same from the devices key. The profile part is about to be registered through ProfileHooks and attached in frameCreated, and it will need the same folder logic. Keeping that logic in the shell would make the profile part depend on shell internals. So I am moving the helpers into common/profiles, split into a profile_folder header and a profile_settings header, under a profiles namespace. Leaving a forwarding header in the shell is the other option, but a clean cut is simpler.

The calls in the main frame, the app and the settings tests then need the profiles:: qualifier and the new includes. Behaviour must not change. The existing tests still pin it down: the default path is used when the value is missing, is a DWORD, or is an unterminated string. An ExpandSz value is used unexpanded. Product folders are created and can be created again, and creation fails on an unwritable path.